A JPEG that is cut short but still ends with an end-of-image marker gets decoded without complaint. The missing blocks come out as filler, so the user sees half a picture instead of an error. Such files, both baseline and progressive, should be refused as broken, just like files that simply stop early.

Today OnMessage turns only the JWRN_JPEG_EOF warning into a fatal error through error_exit. That warning covers data that runs out. When a truncated file happens to end with FF D9, libjpeg never runs out of data. It reaches a marker while blocks are still expected, issues JWRN_HIT_MARKER instead, and keeps going as though the rest were grey. I'm adding that code to the same check rather than, say, counting decoded scanlines afterwards. It uses the same mechanism already trusted for plain truncation, and it stops work early instead of decoding a picture of which only a sliver arrived. I'll extend the comment above OnMessage to explain this.

The test should take the first half of both the good and the progressive encodings, append an end-of-image marker, and expect EInvalidGraphicOperation in each case. It should also confirm that the intact files still decode, so the new warning code doesn't reject normal input.